Building a store from a list of nodes that are expected to be distinct has a fallback for the rare case where two turn out equal. Today every caller of the builder has to handle that fallback itself, re-translating positions to ids and interning the leftover nodes one by one. The reduced-graph loader and the blob parser each carry their own copy of this logic. The builder should handle it and simply report where each position ended up, so callers stay short and agree with each other.

Right now `from_reduced` appends every node, calls `index_appended()`, and gets back the nodes from the first duplicate onward. It then rebuilds `remap` itself: an identity prefix of length `count - rest.size()`, then each leftover node with its inputs run through `remap` and passed to `builder.intern`. A failed intern throws an `InternalError` naming the unknown id. The blob parser does the same thing in `intern_from`, with `store_id_` as the map. These are two copies of one subtle algorithm. Both depend on the detail that the returned nodes are exactly those from the first diverging position on, so the list length minus their count equals that position.

I'll move the loop into `StoreCore::Builder::index_appended()` and have it return `Expected<std::vector<NodeId>, BadNodeId>`. When no position diverged, the vector is empty, meaning positions are ids. Otherwise it maps every position to its id, starting from 0. The builder already knows the store size and owns `intern`, so this is where the loop belongs. I prefer this to a helper that callers invoke after getting the nodes back, because that would leave callers holding nodes that are no longer in the store.

`from_reduced` then just checks for the error and throws the same message, using `indexed.error().id`. It keeps `remap.empty() ? position : remap[position]` for outputs. The parser takes the map straight into `store_id_`. The header comment has to describe the new contract. The builder test should check that the map is identity before the duplicate, that the duplicate maps to the earlier node's id, and that a later user's input is translated. It should also check that the no-duplicate case yields an empty `value()`.